Comparing the solution methods on a large system gives no sign of progress while a single method runs. A stop, whether the page's Stop button or Ctrl-C on the command line, is only noticed between methods, so a long Gauss or LU factorisation or SOR sweep cannot be interrupted. The comparison should show which method is running and how far it has got, and a stop should take effect promptly inside any method, keeping the rows of the methods that finished.

Today compareMethods takes three loose callbacks: rowsReady, a cancelled predicate that is asked only between methods, and solutionsReady. Nothing inside a SOLVE or inside the residual and error measures can hear a stop or report where it is, so on a big matrix the user waits blind and the stop does nothing until the current method ends. The SOLVEs already run under a RunContext, which can probably carry a RunProgress. Passing that same RunProgress into the comparison lets every step boundary report itself and check stopRequested. That is better than making the cancelled predicate finer-grained, because the progress interface already reports phases and steps and the CLI and web front ends already have displays built on it.

With that in place the cancelled predicate is no longer needed, so I'm replacing the loose callbacks with one ComparisonHooks struct. It holds methodStarted, so a display can name the method before its phases arrive, plus rowsReady and solutionsReady, with their meaning unchanged. Callers then pass the hooks and a RunProgress pointer, and both default to empty or null, which keeps a bare call valid. Inside the comparison, solveOnce checks for a stop after the possibly slow copy of the problem. An interrupted outcome has to unwind as RunInterrupted and be caught where the comparison ends, setting cancelled and keeping the rows already delivered. I also tile the symmetry check so that reading the mirror entries does not touch one page per entry.

Tests should check several things. A stop requested mid-SOLVE ends the comparison with cancelled set and only the rows of methods that had ended. methodStarted fires before each method's reports. A comparison with no progress behaves exactly as before. The tiled symmetry check must give the same answer as before for sizes that are not multiples of the tile.